A class link leaves out the language and level whenever they are at their defaults. A pupil whose page is kept in another language then gets different puzzles from the teacher's set. A class link should always make the same puzzles on any page, whatever language that page keeps.

Choices::Encode leaves out every choice that equals its default, so the default choices encode as "". That suits stored choices and ordinary addresses. ClassSet::Encode builds the class link from that same text, so a link made in English at the default level names neither. On the pupil's side, Restore fills in a missing language from the kept one, so the link can make a different puzzle. I would rather make the link complete than keep guessing on the reading side. Restore can then take the query as given, with unnamed choices at their defaults.

Encode must stay as it is for storage, so I will add a public LinkText and have both it and Encode call a private Written(bool whole). When whole is true, language and level are always written. The own-list level is still never written. Difficulty and the flags keep their default-skipping behaviour.

Because the link text always holds the language now, ClassSet::Encode can always join it with "&" instead of checking for empty text.

A test should pin down that an English, default-level class set link still carries language and level. It should also check that opening that link on a page kept in another language gives the same pupil puzzles.